Some lines in the template file reader, and in the surrounding sources, do not match the project's formatting rules. Single-line if statements carry their body on the same line and run past the column limit, which makes the code harder to read and review. The files should be brought into line with the formatting rules, with no change in behaviour.

In the TemplateFileReader, the loop that walks the XML stream keeps several if/else-if statements on one line each. One dispatches to readTemplate, one raises the "zu tief verschachtelt" error once depth passes kMaxDepth, and, just after the loop, one increments result_.skipped when an error other than PrematureEndOfDocumentError is present. The Layout branch also pushes readLayout(attributes) onto label.layouts on the same line as its condition. The result_.skipped and Layout lines are long and break the column limit the other sources follow.

I will move each statement body onto its own indented line and touch nothing else. The conditions stay exactly as they are: the ++depth happens inside the else-if, and the size_t(kMaxCount) bound is unchanged. Neither braces nor logic get added. The same pass reflows and re-sorts includes in the other sources, so the whole set probably comes from running the formatter. No new test is needed. The existing reader tests should pass unchanged, which shows the behaviour is the same.